Today `zorvi-dump info` only fails when the reader itself reports an error. When the slot is empty, or the card reads differently from one read to the next, it prints its report and exits with success. The JSON then says "success" too. Scripts and users cannot tell that nothing was learned. The command should report these cases as failures, with the reason and a plain next step on stderr and in the JSON, and exit non-zero.

At present run_info prints the report lines to the text stream, which is stderr under --json and stdout otherwise. Only when report.result is not ok does it call print_result on that same stream. The exit code and the JSON's result come only from report.result. An empty slot or an unstable card still gives an ok result, so it ends up as "success". I'll ask cart_info_trouble(report) for an InfoTrouble instead. Its kind decides the exit code, and its result word ("success", a result word, "no_card" or "unstable_card") goes into the JSON "result". The reason text and next_step(kind) come from the shared failure words, so the window and the command line use the same phrasing. I'd rather do this than teach add_result about cards, because these troubles are not device outcomes.

Failure text now always goes to err, whatever the mode. If the device result failed, I print the reason and then print_result_line on the outcome. If the device was fine but there was trouble, I print a "zorvi-dump: " line with the reason, even though the report probably said it already. The step line is printed only if it is non-empty, and reason and next_step go into the JSON only when non-empty. Tests should pin down the exit codes for the empty and loose cases, the "no_card"/"unstable_card" JSON values, and that stdout carries only the JSON line.